Today a connect text can name only an SQLite file or spell out a full ODBC string, so reaching a PostgreSQL server means writing the whole psqlODBC connection string by hand. Users want a short form, "pg:[user@]host[:port]/database", with port 5432 when it is left out. Malformed texts should be refused.

The header declares parseConnectText, which splits a text into a ConnectText. In the short form the first item is an SQLite file, and driverItems carries the rest on to the driver. A first item starting with "pg:" (in any case) should instead become driver items for the "PostgreSQL Unicode" driver: SERVER, PORT, DATABASE and a UID only when a user is given. This is not the short form. Any further items, such as PWD, go on as they are, and client keywords like RPADM are still taken out. Expanding into driverItems lets driverConnectString stay unaware of PostgreSQL. I keep the driver name as a named constant in the header.

The edge cases are a missing host or database, an empty user or port, and a port outside 1–65535 or with non-digits. Doubled "@" or "/" must fail, and so must blanks or any of ; { } = @ / : inside a part. The tests should cover each of these, check that shortForm is false, and check the exact driver strings. Catalogue names also need folding to the server's identifier case, because PostgreSQL lowercases unquoted names.